The voice renderer keeps the harmonic and subharmonic spectra and their random phases as four separate vectors. It hands all four by reference to both the fast and the polynomial partial engines, and each file repeats the partial count of 2048 for itself. This is easy to get out of step. The table size can drift between files, and a constructor can take the tables in the wrong order. Keep these tables together, with one agreed size shared by every engine. Rendered output must not change.

Today `VoiceRenderer` builds `H_`, `S_`, `RH_` and `RS_`, each of `kPartials + 1` entries, in its constructor. `start()` fills them from the spectrum curves and the random generator. `harmonics()` and the subharmonic paths index them from 1. `FastPartials` and `PolynomialPartials` each take four `const std::vector<double>&` and store four reference members. Both renderer and fast-partials sources define their own `constexpr int kPartials = 2048`. I will put the four tables into one struct, held as the renderer's `spectra_`. The engines take one const reference to it, and every file reads its `kPartials` from that struct. I prefer this to just passing the same four vectors more tidily, because the size then has a single owner. The engines hold a reference, so `spectra_` must be built before `polynomial_` and the fast engine are made, and it must outlive them. I still need to check where those members are declared.

While in the header, I will also tidy a few things. `terms_`, `lastF0_` and `lastN_` move down among the per-sample state, with comments. The `at` lambda in `terms()` that reads block values is dropped, probably in favour of a member helper that does the same thing. I will add `row_x(v)`, which places tweenie row v between two harmonics as v over tweenies + 1. It does this in 64 bits because the tweenies setting may be the largest 32-bit value, and then adding 1 in 32 bits would overflow. Any existing sites that do this division inline should call `row_x` instead.

Tests should confirm that the fast and polynomial engines give the same samples as before for a fixed seed. They should also check that `row_x` stays within 0 to 1 when tweenies is at its 32-bit maximum.